Function and method names across the project mix styles. Some use leading capitals (IsTipSecond, HalfHourTip::IsDue, TimeTip::Tick, FormatLongTime) and others are lower camel case. Widgets have opaque object names like Label1 and Command1. I want one lower-camel-case convention so the code reads consistently and stays easier to maintain.

Right now the half-hour tip is declared and defined with capitalised free functions and methods. IsTipSecond is true for a valid time whose second is 0 and whose minute is a multiple of 30, and HalfHourTip::IsDue feeds each tick into a SecondSpan. TimeTip::Tick calls IsDue, and the tests for this unit call both. Neighbouring units follow the same habit, for example ComputeClockStep, ParseNistDaytime and DataFile. I am renaming to lower camel case: isTipSecond, isDue, tick, showTimeTip. This is a pure rename, and behaviour must not change. I am not adding wrappers or aliases, because keeping the old spellings alive would defeat the point of having one convention.

Every caller has to move with each declaration, or the build breaks. In this test file that means the tipSecond, ticks and everySecondOfADay cases. The header, the source file and TimeTip all change with it. Since the tests stay otherwise identical, the sweep over a whole day should still find exactly 48 tips, each on a tip second. Some object names change too, such as the tray menu and the About dialog labels. The tests that look those up by name need the new strings.